When the materials library file exists but is empty, preparing the library fails. The library is copied into the archive, and that copy reports an empty source as a failed copy. An empty library should be copied into the archive like any other library, and preparation should report success.

Preparing the materials library copies the default library file into the archive with copiaFile. Going by the companion fix, copiaFile probably judges success by the bytes it moved, so a zero-byte source comes back as a failure even though the copy happened. preparaLibreria then reports that failure, and a user who has an empty library is blocked for no real reason. The proper fix belongs in copiaFile itself, which is covered by its own test for an empty file. I would not special-case empty files in preparaLibreria, because every other caller of copiaFile would still hit the same bug.

In this suite I want a regression test that pins down the effect on preparation. It creates the library folder, writes an empty default library and calls preparaLibreria. It expects 1 as the result, and it checks that the archive file exists and is empty. That last check also shows that copiaFile's success reflects a real empty file at the destination, not a missing one.